The test suite carries several one-off tests alongside the parameterised suites, including a standalone check of the history timestamp text. These add upkeep and are probably redundant. The wanted outcome is a leaner suite without them that still builds and passes.

Right now this file ends its anonymous namespace with HistoryTime.WritesNumbersWithoutLeadingZeros. It fills a std::tm by hand (day 31, month index 0, year offset 99, 23:59:00) and expects historyTimeText to give "31/1/1999 23:59:0". It is a lone example placed after the RecordCase parameterised suite. Sibling test files have the same kind of single-case tests: Timeline.OnlyCountsFramesOutsideATrial, StimulusDescription.ListsTargetsAndDistractorsByPosition, ScreenTexts.AfterBlockCarriesRateAndMistakes and BlockWalk.SelectsEachTrialOnceThenReportsTheBlockOver. I am taking these out together, not rewriting each one.

Before I delete the timestamp test, I need to look at whether the unpadded day, month and seconds format is still pinned somewhere else, probably in the history output checks. If it is not, that formatting detail goes unguarded, and I should say so rather than assume it is covered. The RecordCase suite and the closing namespace brace stay as they are. I will also check that no helper in this file is left unused once the test is gone, since that could trigger warnings.